The horizontal pass of the area reduction spends more per pixel than it needs to. Each destination pixel runs a loop whose length depends on its own tap count. The SSE2 path rebuilds each weight pair from two 16-bit weights on every step and needs an odd-tap tail with its own load and multiply. The scalar fallback takes one tap per step. I want every destination pixel to do the same fixed work with its weights ready to use, on both paths. The output bytes must not change, including for greyscale images, so that banded reduction still matches reducing the whole decode at once.

Today ReduceColumns walks columns_.weights through columns_.offset. For each destination pixel it computes a count from two adjacent offsets. Under SSE2 it loads eight 16-bit sums (two source pixels' four channels) and interleaves them pairwise. It builds the 32-bit weight pair with _mm_set1_epi32(w[k] | (w[k + 1] << 16)) and accumulates with _mm_madd_epi16. A trailing odd tap goes through a separate branch using _mm_loadl_epi64 and an unpack against zero. The scalar loop goes one tap at a time, four channels per tap. So the inner loop's trip count changes per pixel, the weights are repacked on every step, and the odd case branches.

My plan is to do the packing once. In the constructor, after the taps exist, I take columnPairs_ as (columns_.most + 1) / 2. I assume most is the largest tap count of any destination pixel, which is worth confirming in MakeTaps. For each pixel I copy its weights, pad them with zeros to columnPairs_ * 2, and store them as first | second << 16 in a flat pairedWeights_ vector that is reserved up front. ReduceColumns then walks that vector with one pointer. Every pixel takes exactly columnPairs_ steps of eight sums each. The odd tail goes away because a missing second tap is a zero weight. The scalar path uses the same layout: per step it splits the pair into low and high halves and multiplies them against p[c] and p[c + 4].

I could instead keep the tail branch and only precompute the pairs, but the uneven trip count is much of the cost. I could also pad inside MakeTaps, but that function builds the row taps too. The row pass sums whole rows in a contiguous loop and gains nothing from padding. The columns_.first table is still needed as it is, so I leave Taps alone and add the paired form next to it.

Padding changes the edge behaviour. A pixel near the right edge whose real taps end at the last source pixel now reads up to columnPairs_ * 8 values from its start, which can go past sourceWidth_ * 4. The scratch row therefore has to be sized values + columnPairs_ * 8 in ReduceRow. The values in that extra tail are whatever resize leaves or earlier rows wrote. That is harmless because they only ever meet zero weights, but the buffer must be large enough for the full 16-byte unaligned load of the last step. The scalar path reads p[c + 4] on its last step too, so the same slack covers it. The arithmetic stays the same: the rounding half in the accumulator and the shift by kShift are unchanged, and zero-weight terms add nothing, so the results should be bit-identical.

The header needs the two new members, columnPairs_ and pairedWeights_. They must be declared after columns_ because the initialiser list reads columns_.most. The cost is width * columnPairs_ 32-bit words of extra memory per reducer, which is small next to a row of sums.

For tests, the property that matters is that the reduced bytes stay the same. The existing ReducingRowSink test compares banded output against reducing the whole decode at once over several scales, including a far reduction with many taps per pixel and a near-identity one with few. That exercises both odd and even tap counts and right-edge pixels. I also want a greyscale source in that table, since grey rows arrive a whole block row at a time and fill the ring differently. Building the textured JPEG through a small helper that takes the component count keeps that case cheap to add.